The settings-text fuzz harness opens two fresh databases for every input and closes them again at the end. That costs time on each run, which slows the fuzzer and lowers the number of inputs it can try. The harness should keep its databases across inputs and still start each input from a clean state. It must keep checking the same things: a text the load accepts exports to text that loads into another database and exports identically, and a refused text leaves the database exactly at its defaults.

Right now LLVMFuzzerTestOneInput calls KuDatabase_open twice on every input, once for the database that takes the input and once for the one that loads the export. It records `before` by exporting the fresh database. Then it parses the text. On success it exports, parses that export into `again`, and compares the two exports. On failure it checks that the export still equals `before`. At the end it closes both databases. The opening and the default export are repeated for every input even though they never change, so the fuzzer pays for them each time.

My plan is a function-local static holding both databases plus the defaults text, exported once in its constructor. Each input then begins with KuDatabase_reset on the loaded database. The reset has to bring it back to the same state a fresh open gives, or stale settings from one input would leak into the next and create false findings or hide real ones. I should still check that reset really restores everything open sets up. I'll reset `again` only on the path that uses it. With the defaults captured once, the refused-text check compares against `defaults` instead of a per-input snapshot, and it returns early so the accepted path reads straight through. Nothing gets closed anymore. The static lives for the whole process, which is fine here.

The colour-correction-matrix harness has the same pattern and gets the same change. It keeps its two databases in a static and resets both at the start of each input. The invariants this harness pins down stay the same: an accepted text round-trips, and a refused one leaves the defaults untouched.